The window tests fetch board lists through an in-memory site that plugs a page fetcher into the window's services. That fetcher runs synchronously and pumps events by hand, so the tests never touch the window's real path of fetching in the background. They cannot show boards of several sites filling at the same time, 停止 or closing against a site that does not answer, or the page indicator updating as pages arrive. The tests should run against loopback list sites through the window's real fetching. They then need a way to wait until the window's fetches finish.

Today the helper header declares FixtureSite. Its Fetcher() returns a PageFetcher lambda that records each requested URL, calls beforeAnswer with the request number, runs ProcessPendingEvents, and either fails with the text from statusOf or builds rowsPerPage rows for the page number it parses from the URL. Services() takes that fetcher and puts it into MainWindowServices::fetch. As a result every fetch finishes inside the click that starts it. The window's own asynchronous fetching, its scheduler, and anything that depends on real timing all go untested.

I am replacing the fake with the shared list site in tests/support/list_site.h, so both the window tests and the loopback fetch tests use one server. FixtureSite and the fetch parameter go away, and Services() now takes the opener and an optional BoardScheduler. FixtureSource takes a std::string prefix so that site.Prefix() can be passed straight in. FixtureTitle now calls ListSiteTitle, which keeps the expected titles matched to what the site serves. Since fetches now finish later, tests need a way to wait. WaitForFetches runs QTest::qWaitFor until window.RunningFetches() reaches zero, then calls processEvents once so that work posted by the finishing fetches also runs. WaitUntil covers any other condition. Both take a timeout that defaults to 10000 ms, so a hang fails the test instead of blocking the suite.

Every call site that clicks 按钮16 or presses Return in 编辑框18 and then counts rows has to wait first. ListToolsTest::Fetch and the keyboard test need this. The progress test should build its MainWindow directly from a ListSite source, read the status label as each page arrives, and check the indicator for a multi-page fetch. It probably also needs to check that the rows match what ExpectedRows gives, starting from the right first page.